Loading a save restarts the idle company's hint counter. After a load, the "what game to develop" hints can come a second time, or later than they would have in a game that was never saved. A loaded game should go on exactly as the saved one would have.

In the transfer routine, GameState.idleCompanyTicks is registered as transient, so a load does not restore it. idleHint posts its notice when the count reaches 200 and again at 300. When the count starts over, a company that was already past those points gets the hints again, and one that was partway gets them late. The save round-trip test currently hides this by copying the loaded game's counter into the uninterrupted game. I want to make the counter carried, which is how the other values the game relies on are kept across a load. I'll also fix the stray comma operator that joined it to the hintsOff line.

A carried value becomes part of the file and is presumably range-checked on load. So the counter has to stay bounded. idleHint should stop counting at 300 instead of running on toward the end of the int range. The round-trip test should then drop its workaround. The hint test should pin that the count holds at 300.